With -###, the driver's command listing on stderr goes out as many small unbuffered writes, so it can interleave with other output. It should come out in one write, stay in order with stdout, and a failed write should make an otherwise successful run exit nonzero.

Right now stdout and stderr are moxit_fdopen streams, and stderr is unbuffered, so stream_write calls moxit_write_all once per piece the host stream hands it. A -### listing therefore arrives on descriptor 2 in fragments. I could switch stderr to full buffering with setvbuf, but that changes it for every run and loses the ordering with stdout. I'd rather hold the text in the write hook. Only descriptor 2 is held, and only while holding is on. Any write to descriptor 1 first sends out what is held, so the two streams keep their order. If growing the buffer fails, the text falls back to a direct write instead of being dropped.

The header needs a hold call and a release call that reports whether a held write failed since the last release. An atexit hook releases on paths that never reach the end of run. compiler_driver::run moves its steps into run_steps, turns holding on once decode_command_line sees echo_only_count, releases at the end, and turns a status of 0 into 1 when the release reports a failure. Tests should pin down three things: the -### listing arrives as one write, it is ordered correctly against stdout, and a failing stderr gives a nonzero status.